The main screen is only half alive. Its labels and the automatic-mode lamp are kept up, but the operator's commands and the keypad do nothing useful, and the confirm, code and work-date dialogs cannot be reached. The batch number is not on the screen after start-up. Ending the work does not run the end-of-program steps. A stop signal that arrives while the program is still starting is not handled in order. The main screen should work the way operators expect, and ending work, by the operator or by a stop signal, should always close the day properly.

Today `loadMain` fills the main screen by literal names. It uses "lblDate" and "lblWorkStatus" for the labels, and `writeBellAndAutoLamps` colours the automatic-mode command through a file-local constant holding "자동 반자동". The start-up test repeats that same literal. `Parts` takes eight separate arguments (plant, clock, card, settings, ports, mimic, main screen, link status) and builds only the card access, I/O, acquisition, alarm, sequencer, output, scan, link, mimic and port-settings pieces. Nothing in it handles operator commands, keypad input or dialogs.

I want `Parts` to own a plant-commands object, the confirm, code and work-date dialogs, a main-screen model and a keypad dispatcher. The keypad gets the main screen and the two dialogs attached by screen number, and the scan cycle is given a hook to pass keypad input. Adding these to the constructor's argument list would push it well past a dozen references. `Parts` is nested inside `Application`, so it can take `Application&` plus the card and reach the members itself. That also lets the confirm dialog call `app.endOfWork()` directly. `loadMain` then only calls `make_unique<Parts>(*this, card_)`. Once `mimicModel.load()` has run, it asks the main-screen model to show the batch number.

The label and command names should come from shared constants, `kWorkDateLabel`, `kStatusLabel` and `kAutomaticCommand`, instead of literals. That way the application, the screen model and the tests all agree on one name. The local `kAutoCommand` goes, and so does `kPreviousValueCaption`, which probably belongs with one of the dialogs now; I need to check nothing else here still uses it. `endOfWork` must run `programEnd` once only, so it is guarded by `ended_`. It must also do nothing if `parts_` was never built, for example when a stop arrives before `loadMain`. For that reason the signal handlers are installed at the very top of `runProgram`, not after `start()`. The link switch at start-up should go through the commands object so that it follows the same path as the operator's switch.

Tests should look the automatic command up by `kAutomaticCommand` and check that it is red with the lamp on and grey with it off, as before. Beyond that, they should check that the batch number appears after start and that the keypad reaches the main screen and each dialog. They should also check that a second call to `endOfWork` does not run `programEnd` again.